The publish library keeps every header in one flat directory, so checking, import, output, shared file helpers and the problem-set model all sit side by side and are hard to tell apart. Group these headers by area so each part's role is clear from where it lives, and keep every caller building.

This file is a bench source. Today it includes eight flat publish headers: moodle_xml, output_file, output_title, output_writers, problem_set, qti_package, set_check and zip_archive. The headers are being sorted into subdirectories. The check headers go under check, shared file helpers such as output_file and zip_archive go under common, writers and formats go under output, and the set model goes under set. Import headers and some worksheet headers also get their own folders. This file only needs new include paths. The code itself stays the same, and I keep the includes in alphabetical order by full path. I considered adding include directories so the old flat paths would still resolve, but that would hide the new layout and leave two names for each header.

The same rename reaches the tests, the benches and the command-line app, whose command_line header moves under cli. Header sources and build lists probably need their paths updated as well. The output_title source is one of the files being moved. Some tests still include a flat publish/set_builder.h, and I need to check that it really still lives there. No behaviour changes. The check is that everything compiles and the existing test suites still pass.